`--param` values are checked and applied to the plug-in in two places that each carry their own copy of the rules, so they can drift apart. Both paths should accept and refuse the same values with the same messages. That matters most for stepped parameters, which should take only whole values.

Right now ProcessFile sets up the unit (rate, then max frames) and then walks options.mParams itself. For each pair it calls CheckHostParameter(unit, id, value, false) and then unit.SetParameter. If SetParameter fails it returns "parameter N refused V" plus Status(s). The other host path repeats the same loop with true as the last argument; what that flag means is unclear to me from here. Any new rule, such as requiring whole numbers for stepped parameters, would have to go into both copies.

I'll move the check-then-set loop into one SetHostParameters(unit, params, flag) helper and have both call sites return its message if it is not empty. That is better than adding the new rule twice. The helper has to keep the first-error-wins order, the existing refusal text with its status, and the flag each caller passes today. The test should check that a stepped parameter given a fraction is refused, and that a value like 6=50. still processes.